When a recording run is killed partway through, the recording file ends in the middle of a record, and the replay tool refuses the whole file as truncated. The frames that were fully written are lost with it. A file cut inside its last record should instead load with that incomplete record dropped, and the replay tool should say so. A file that is corrupted should still be refused with a reason.

Today LoadRecording returns false with "recording truncated in the call at byte …" as soon as the data runs out inside a call. This happens even when everything before that call was whole. The recorder also never flushes on its own, so a killed run can lose buffered frames as well. My plan has three parts. The recorder flushes at every grBufferSwap. When the reader hits a cut record, it resizes the vertices back to the call's firstVertex so no partial vertices remain, marks the script truncated, keeps the message in *error, and returns true. A truncated flag on ReplayScript seems better than a distinct return code, because callers that only check success keep working. glide_replay can then print a warning that the cut record was dropped. I also need to update the header comments describing the file format and LoadRecording. Only a cut final record is forgiven. A corrupted byte must still fail.

The test should pin down two kinds of cut. First, cutting 3 bytes off the end lands inside the final swap. That call must go, leaving one fewer call than the whole file, and frames must come out 0, which presumably means the recording holds just that one swap. Second, cutting 15 + 50 bytes off the end lands inside a triangle. Here the last kept call's firstVertex + vertexCount must not exceed the vertex count, which proves no kept call reaches past the loaded vertices. Writing 0xEE into byte 8 must still be refused.